The benchmark programs each carry their own copy of "take the middle of some timings" and of "time a figure and its floor in turns". The copies can drift apart and make results hard to compare. The bench helpers should offer both once, and every benchmark should use them.

Right now the bench helpers keep a `median` in the source file as a static function, and `medianPairMs` does the alternating figure-and-floor timing inline. So a benchmark that times two pairs per run can't reuse either piece. The JPEG benchmark therefore defines its own `timeInTurn` in an anonymous namespace plus a lambda `median`. Another benchmark sorts its `next` and `raw` vectors by hand and indexes at `size() / 2`. These are the same logic written three ways. I'll declare `median(std::vector<double>)` and `timeInTurn` in the header, which also needs `<vector>`. `medianMs` and `medianPairMs` will be rebuilt on top of them.

The other route would be a two-pair variant of `medianPairMs`. But the JPEG benchmark builds a fresh `JpegPicture` between its decode and encode timings inside the same run. Exposing the per-run step fits that better. `median` takes its vector by value, so callers' vectors stay unsorted. It still indexes `times[size / 2]`, so an empty vector is undefined, as it is today. For an even count it picks the upper middle. The header comment should say why the turns alternate: a clock-speed change then affects both alike. A test should check that `median` returns the upper middle for even counts, and that even runs time the figure first while odd runs time the floor first.